The workspace check compiles every script with QuickJS on a background thread, but once a compile starts nothing can stop it. A large script holds the thread until the parse ends, even after a newer check has superseded the run or typing has made its result stale. Shutdown then waits on it, and the CPU goes to work nobody will use. I want a script's syntax check to give up promptly when asked from another thread. It should report that it did not finish, not return a half-made or wrong diagnostic, and it must leave no QuickJS memory behind.

Today checkScriptSyntax builds a fresh runtime with our counting allocator, makes a context, and runs JS_Eval in compile-only module mode. It then turns any exception into a SyntaxError and frees everything. Nothing in that path looks at outside state. QuickJS's interrupt handler is only polled while bytecode runs, not while the parser works, so that hook cannot cut a compile short. The only thing the parser reliably does often is allocate, and every allocation already passes through countingMalloc and countingRealloc.

So I plan to make the allocator the stop point. I'll pass a small request object as the runtime's opaque. It holds a pointer to the caller's atomic flag and an "armed" bit. Once the flag is set, malloc returns null. Realloc also returns null, but only when it grows a block. A shrinking realloc can proceed, and letting it is gentler on cleanup paths. QuickJS then raises out-of-memory, unwinds the parser and frees what it holds, so the leak accounting should come back to zero the same as after a normal syntax error. Free must never be refused.

The armed bit matters. While JS_NewContext is building the intrinsics, a refused allocation can't even produce the error object that reports it, and QuickJS would recurse without end. I'll arm only after the context exists. If the stop is already set before we start, I'll return before creating any runtime at all.

When JS_Eval raises an exception and the flag is set, I can't trust what the exception says. It is probably our refused memory, but it could be a real syntax error that happened to race the stop. In either case I'll discard the exception and report "not finished". That keeps the contract simple: a stopped check leaves *error untouched and returns false. A check that got to the end returns true with the same result as the old function. The existing single-argument checkScriptSyntax becomes a thin caller of a shared compileModule with a null stop, so its behaviour stays the same. The header gains the overload taking the atomic and an out-pointer. Empty text still compiles nothing and counts as finished.

Other pieces then need work. The workspace check needs an atomic it can set from cancel() and from stop() before it waits on the pool. It should also only store results for scripts that finished. That is where the broader incremental work lives, in the other file.

For tests, I want a big script with an error at the end, checked once without a stop to get the full result. Then a helper thread sets the flag once quickJsLiveBlocks reaches various thresholds, so stops land all through the compile, including 0 blocks and a threshold that is never reached. After each run, live blocks must be 0. A finished run must match the full line and message, and a stopped one must leave error.found false. At least a few thresholds should really stop mid-compile. An empty text with a never-set flag should return true with no error.